movactl is meant to load the job library exactly as a host does, but today it is more lenient. It accepts any library that exports the job factory, even though a host also needs the proto factory and refuses a library without it. movactl can therefore report success on a library that no real host would use. Its dynamic loading and its list of default library locations also live only inside movactl. movactl should refuse such libraries, try its default locations from one shared source, and report why each default attempt failed.

Today `CMovaLibrary` calls dlopen, dlsym and dlclose itself. With an empty path it first tries `MOVACTL_BUILT_LIBRARY`, if that was compiled in, and then `libmovajob.so.1`. It joins the built-library error to the installed-library error only when the first one is non-empty. After opening a library it looks up only `CreateIMovaJob`. That is the whole problem: the class comment says it loads the library "as a host loads it", but a host also needs `CreateIMovaProto`. A library missing that export passes here and fails in a real host.

I'll move the platform calls behind a small loader interface: `OpenLibrary`, which returns its error text through an out-parameter, plus `FindExport`, `CloseLibrary` and `DefaultLibraries`. The dlerror wrapper and the hard-coded file names then leave this file. I could simply add a second dlsym call next to the first, which would fix the export check. But the default list would still be duplicated across tools, and the code would still be tied to dlopen. Putting both in one loader header lets the header comment point at it ("tried in turn") instead of repeating the file names. I'll rename `m_pHandle` to `m_pLibrary` so the name fits the new API.

`Load` becomes a loop over the defaults. It clears `strError` first, tries each default in order, returns on the first that opens, and joins every failure with "; ". This generalises the old two-step fallback, and it records the built-library failure just as the old code did. If the default list could ever be empty, `Load` would return false with an empty reason. I need to check that `DefaultLibraries` always yields at least one entry. An explicit path still goes straight to `Open`, with no fallback.

In `Open`, both factories are looked up before anything is kept. If either is missing, the message names `CreateIMovaJob` when that one is absent and otherwise `CreateIMovaProto`. The new library is closed, and the previously loaded library, job factory pointer and path all stay as they were. Only on success is the old library closed and replaced. Only the job factory is stored, because movactl never calls the proto factory. The lookup exists purely to match host behaviour, and a short comment should say so.

Tests should cover several cases. A library that exports only the job factory is rejected with "does not export CreateIMovaProto". One that exports neither names `CreateIMovaJob`. A failed `Open` after a successful one leaves the earlier library usable. An explicit bad path reports only that path's error. When every default fails, the reasons appear in order, joined by "; ".